Printing finishes with no confirmation. After a job goes to a printer nothing is said, and after printing to a file the user only gets a generic "open the export folder?" question that does not say what was written or where. Printing from the preview is also awkward: it silently reuses the printer from the earlier output dialog, with no chance to check or change it. The preview's Print should open the normal print dialog on the same labels, and cancelling it should return to the preview. The printer and labels chosen should also be kept for the next time the dialog opens. Every finished job should report how many labels were printed and where they went.

Today `RunOutputDialog` returns nothing. When the output dialog is accepted it calls `PrintJob(true)`. When the user picks preview, it builds a `TPreviewJob`, runs `TForm_Preview::exec()`, and afterwards checks the result. If the preview was accepted and `dialog.PrinterName()` is not empty, it calls `PrintJob(false, true)`. So a Print inside the preview only ends the preview, and printing happens afterwards without the print dialog. The user never sees which printer or which labels are used. `PrintJob` reports back only when it wrote a file: it asks `AskOpenFolder`, which shows the fixed `pmInfo_OpenExportFolder` text. A job sent to a printer ends with no message at all.

I want the preview's Print to go back through the same print dialog. The simplest way is to let the preview call out while it is still open. It will get a `PrintRequested` callback on `TForm_Preview`, which needs adding in that class, and I set it to `RunOutputDialog(true)`. For that to work, `RunOutputDialog` has to return whether something was actually printed. Every early exit then becomes `false`: no document, label setup chosen, dialog cancelled, and the labels check declined. The accepted path returns `PrintJob(true)` directly. The callback records the outcome in a local `printed`, which `RunOutputDialog` returns after the preview closes. Because the callback returns false on cancel, the preview can stay open and the user is back where they were. I still need to check that the preview really stays open on false and closes on true. I prefer this to keeping the exec-result check, because that check cannot bring the dialog back in front of the user.

The nested call reuses the same `OutputDialog()` instance. So after the first successful run I set `dialog.FirstRun = false`, which should let the printer and label choices survive into the reopened dialog. It also helps the next ordinary opening. The crop-mark sync with `PageOptions` happens before the preview is built, so the reopened dialog probably starts from the value the user just set.

For feedback, `PrintJob` will compose one sentence once `done` is true. It uses "1 label" when `plan.Count == 1` and "%1 labels" otherwise. The sentence is "Printed … to <target>." for a file, or "Printed … on the printer <name>." for a printer. I keep it in `FLastResult` and expose it through `LastResult()`. For a file, the folder question now reads that sentence plus " Open the folder that holds it now?", so the user is not asked twice. For a printer, a new replaceable `ShowResult` shows it, by default through `QMessageBox::information` with the software name as title. A failed job returns false early and shows nothing new. That also means the folder question no longer appears after a failure, which matches today's guard on `done`.

The header changes with this. It declares `ShowResult`, `LastResult()` and `FLastResult`, and gives `RunOutputDialog` its bool signature and a comment. The preview form needs the callback member. I also move the `model/document.h` include into alphabetical order while I'm here.

Tests should pin down several things. They should check the exact `LastResult()` text for a one-label job and a multi-label job, for both a file and a printer. `ShowResult` should be called for printer jobs and not for file jobs, and `AskOpenFolder` only for file jobs. Nothing should be reported when the job fails. Triggering Print from a stubbed preview should reopen the output dialog. Cancelling it should leave `printed` false and print nothing, and accepting it should print once, with the earlier choices still set.